Posting a record to a large table is slower than it needs to be. After each edit or insert, repositioning the row scans the whole view several times to find where it was and where it ended up. Posts should cost at most one pass over the rows, so large tables stay responsive.

Today repositionRow runs std::find over m_view to learn the row's old index. It then calls removeFromOrder and placeRow, then runs std::find over m_view again to learn the new index. On insert, finishPost also pushes the new row onto m_order only so it can be taken off again. Each of these is a linear pass. The second search is pure waste, because placeRow already knows where it inserted. So I make placeRow return the view index it used, or -1 when the row fails the filter, and document that in the header. I also add an isNew flag to repositionRow, defaulting to false, so finishPost can skip the removal step for inserted rows and stop pushing them onto m_order.

For an existing row, the posted row is almost always m_cur, so I check m_view[m_cur] first and fall back to std::find only if it does not match. I then erase it from m_view and from m_order directly. Replacing removeFromOrder here needs a look to confirm it does nothing beyond that. The rule that the cursor clamps to the old position when the row leaves the view stays. Tests should cover these cases: an edited row moves, and the cursor follows it; an edited row drops out of the filter; an inserted row lands correctly with and without index columns; and a post where the current row is not the one being posted.